The numbered error codes the engine raises are declared inside the engine's own error header, with a VM-specific prefix. Any code outside the engine that wants to check or report these codes has to pull in engine internals just to see a number. I want the codes to live in one shared place in the base layer, under neutral names, so the engine, the bytecode loader and dumper, and the tests all use the same definitions. The numeric values users and scripts see must not change. Only where the codes are declared and what they are called should change.

Right now the bytecode loader and dumper in this file report every failure through constants from the anonymous enum in engine/errors.h. fail() forwards a code to vmRaiseError. loadBlock and loadHeader raise kVmErrUnexpectedEof on a short read. loadCount raises kVmErrBadInteger for a negative count. loadFunction raises kVmErrBadBytecode when the nesting passes kMaxFunctionNesting or when vmCheckCode rejects the code, kVmErrBadUpvalues when the upvalue name count is nonzero and differs from nups, and kVmErrBadConstant for a missing string or an unknown constant tag. loadHeader raises kVmErrBadSignature, kVmErrTypeMismatch for the size table, and kVmErrNumberFormat for the test number. vmDumpFunction returns kVmErrNotUserFunction, not raising it, for non-functions and C closures.

The problem is where these codes live. They sit in an engine header next to vkScriptError, and the kVmErr prefix ties them to the VM. Anything in base that wants to name a code has to reach up into the engine. I am moving the whole enum into a new base/errorcodes.h and renaming each entry from kVmErrX to kErrX. Then the codes belong to the lower layer, and the engine consumes them like everyone else.

I considered keeping the old names as aliases in errors.h so call sites would not need touching. I decided against it. Two spellings for every code invite drift, and the point is one set of names. The rename is mechanical, so I would rather update every user once. errors.h still includes the new header, so files that only include errors.h keep compiling. Even so, I add an explicit include of base/errorcodes.h here and in the other users, because they name the codes directly and should not depend on that transitive include.

The numbers must stay exactly as they were, 1198 through 1205 and 1324 for the ones this file uses, and the same for the rest of the old list. The constants are part of what a script or host sees as the error number, so a renumbering would be a silent behaviour change. I will copy the values verbatim into the new header. I am not touching the conditions that raise the codes, so every error path here keeps its trigger and its code identity. The vmDumpFunction return-value convention stays as it is too.

Other users need the same mechanical update. The VM execution file uses kVmErrInternalLimit, kVmErrDivisionByZero, kVmErrWrongOperator, kVmErrTableNotFound and others. The tests list the loader codes by name. I should grep the whole tree for any remaining kVmErr reference, since one left behind becomes a compile error once the enum is gone from errors.h. That is at least easy to spot.

The existing HeaderErrors and RecordErrors tests are the right ones to pin this down, switched to the new names. They cover EOF at several points, bad signature bytes, four of the size mismatches, the test number, negative counts, mismatched upvalue names, bad constants, the line count check and the nesting cap. I want them to keep passing unchanged apart from spelling, and to confirm vmGetTop is still 0 afterwards. That shows the move changed neither which error fires nor its value.